On the horizon plot, polygon fault outlines are held in device units, so they are tied to one particular plot layout. Nothing maps a mouse position back to survey rows and columns, so the user cannot digitise a fault outline on the plot. Outlines should live in survey (row, column) space and follow the plot at any scale or orientation. The outline being drawn should be visible too.

Today PlotTransform only goes forward: ToDevice turns a row and column into a device point. Horizon plot data keeps poly_faults as device-unit polygons, so an outline stays correct only for the layout it was captured on. To let the mouse digitise outlines, I need the inverse mapping. It has to remain available after drawing, because the transform is a local in DrawHorizonPlot. Whether in survey orientation or rotated into X/Y, the placement is probably affine in (row, column). So I can sample ToDevice at (0,0), (1,0) and (0,1) to get an origin and two step vectors, and expose them as a small frame value. Inverting that 2×2 system is cheap. When the determinant is near zero, ToGrid should return nothing.

Other pieces have to move with this. HorizonPlotResult carries the frame back to the caller. The plot data stores outlines as GridPolyline, and the in-progress outline is drawn as an open polyline. DrawOverlays projects the points through the transform. A test should check that ToGrid(ToDevice(r, c)) gives back (r, c) in both orientations, and that a degenerate frame yields nullopt.